The ShowMode list in the graphic editor options dialog is built by two near-identical calls that differ only in whether the test-only third mode appears. This duplication invites drift. The list should be built once, offering the third mode only in test mode, with no visible change to the dialog.

Today OptionsDialog picks between two zavo::AddListBox calls with a ternary on test. One passes kShowModes[0..2] and the other only the first two, with the same label and the same preset. shownModes already holds 3 or 2, and preset is non-null only when o.ShowMode is in range. So I can build the list once with all three entries and then truncate entries to shownModes. The comment notes that "tinteractive" is test-only. This is the same pattern I'm using for the render choice in RenderParamDialog, where Choice now returns the ListBox_obj so it can be resized to 6 outside test mode.

One edge case: in non-test mode preset can never be kShowModes[2], because the bound check excludes it. So the initial selection never points at an entry that the resize drops. I still need to confirm that Resize on entries only drops trailing items and keeps the order. A test should check that the list holds two entries without test and three with it, and that a stored ShowMode of 2 outside test mode leaves the list with no preset selection.